Several tests and a benchmark each generate their TLS test certificates by building a long inline openssl shell script: a test certificate authority, a stranger authority nobody trusts, and leaf certificates for "localhost". The copies have drifted slightly from one another and are hard to read and keep in step. The wanted outcome is one shared way for tests to declare which authorities and leaves they need.

Today MakeCertificates in the remote support end-to-end test builds a shell script of key/ca/leaf functions. It cds into the directory, makes the "ca" and "stranger" authorities, then a "good" leaf signed by ca and an "untrusted" leaf signed by stranger, both for localhost. It runs the script through std::system with all output discarded and returns whether the exit status was zero. The client connection test holds a near-identical script that adds an "elsewhere" leaf for elsewhere.test. The relay benchmark writes the same steps out longhand for a single "relay" leaf. I mean to have the three call sites use one helper, testfiles::MakeTestCertificates, declared in TestCertificates.h. It takes the directory, a list of authority names, and triples of leaf name, signing authority, and DNS name. That matches what the existing key/ca/leaf functions already parameterize.

The helper must keep the file layout the tests rely on: name.key and name.pem for every authority and every leaf. It must still return false when openssl is missing or fails, so the callers can skip as they do now. This test file only needs the include and the one call. A shared test should check that each requested file appears and that an absent openssl gives false instead of a crash.